Object-valued properties of report items (histories, line lists, sub-lists) are handled through a lazy wrapper: a slot may be unmade, reads of it fall back to shared empty objects in a report that is never freed, and writing into one before its holder belongs to a report throws. This is hard to reason about and easy to misuse. Every object property should simply own its own object from the moment its holder is initialised.

Today InitFields only sets the report on each object slot, and the slot stays empty until something writes into it. Readers call ReadObject and get a shared empty from SharedEmptiesReport when nothing is there, writers call EditObject, and HeldObject returns null for an unmade slot. In ObjectProperty, when nothing is held, a freshly read record that is a pristine object of the declared class is thrown away so the slot stays unmade. SetOwner has to pass the report down through SetObjectReport, and a write too early ends in ThrowSubObjectWithoutReport.

I want InitFields to create an empty object of the declared class in every object slot, and the fields to become plain std::unique_ptr of the concrete type. Then there is one accessor, GetObject, and callers can rely on it being non-null after initialisation. ObjectProperty reads into the held object when it is pristine and of the record's class, and otherwise replaces it with the newly read record. The special case for unmade slots goes away. SetOwner now walks into each child and sets its owner. Writing still skips objects that are empty for storage, and it also tolerates a null pointer in case a slot was cleared.

Every user of SubObject needs to move: the model headers, the CR reader, the version-56 path, the edit helpers, and the change-kind tables that hold member pointers. The shared-empties report and the too-early-write error can go. Tests should check that a new item has every object slot filled, that reading a file with an empty history keeps a usable object, that storing such an item still omits empty objects, and that a change of owner reaches every child.